The test fakes for the port-mapping COM objects repeat the same IUnknown plumbing. The Dispatch helper carries reference counting and QueryInterface for the IDispatch-based fakes, but FakeEnum, which is an IEnumVARIANT rather than an IDispatch, carries its own hand-written copy of QueryInterface, AddRef, Release and a reference counter. Two copies of lifetime logic can drift apart and make a reference leak or an early delete harder to spot. All fakes should share one reference-counting implementation, and each should still answer only for the interfaces it really supports.

Right now Dispatch<I> does three jobs for the fakes that derive from it. It implements QueryInterface, accepting IID_IUnknown, IID_IDispatch and whatever Own() returns. It implements AddRef and Release over a private refs_ that starts at 1 and deletes the object when the count reaches zero. It also stubs the four IDispatch methods with E_NOTIMPL. FakeEnum cannot use Dispatch because IEnumVARIANT is not an IDispatch, so it repeats QueryInterface, AddRef, Release and refs_ by hand. Its only real difference is that it accepts IID_IEnumVARIANT instead of IDispatch and the Own() IID.

The shared part is the IUnknown behaviour, so I'll pull it into a base template, ComObject<I>. It keeps the reference count, the delete-on-last-Release and the QueryInterface that returns this, AddRefs and hands back S_OK, with E_NOINTERFACE and a null out pointer otherwise. The one thing that varies between fakes is which IIDs they accept beyond IID_IUnknown, so that becomes a pure virtual Accepts(REFIID). Dispatch then derives from ComObject<I>, keeps the IDispatch stubs and Own(), and implements Accepts as IID_IDispatch or Own(). FakeEnum derives from ComObject<IEnumVARIANT> directly and accepts only IID_IEnumVARIANT. I thought about keeping Own() as the single hook and having FakeEnum return the enum IID. That would only work if the IDispatch check moved out of the base anyway, and Accepts also leaves room for a fake that answers to more than one interface.

The virtual destructor has to move into ComObject, because Release calls delete this from the base. FakeEnum's destructor releases the mappings it AddRef'd in its constructor, so it must be marked override and still run. Without a virtual destructor in the base, those releases would be skipped and the mappings would leak. Making Accepts const and protected (private in FakeEnum) is fine, since it is only ever called through the base's QueryInterface. The refs_ member moves into the private part of ComObject, so no derived class touches it directly.

Behaviour should be the same as today. The Dispatch-based fakes accept IUnknown, IDispatch and their own IID. FakeEnum accepts IUnknown and IEnumVARIANT, and it still does not accept IDispatch, which it never did. Objects start at one reference. I should check that no other fake in the file defines its own refs_ or lifetime code that could now switch to ComObject, and that nothing outside these classes depended on Dispatch having a destructor of its own.

Tests that use these fakes should keep passing unchanged. If I add anything, it should pin down a few things. QueryInterface on FakeEnum for IID_IDispatch must fail with E_NOINTERFACE and leave a null out pointer, while IID_IEnumVARIANT succeeds. A mapping held by an enumerator must survive until the enumerator is released, and must then be freed once its last reference goes.